The race standings on the audience window and on the live race page are wrong. The leader is not reliably at the top: in the running-times view, karts with fewer laps sort above karts with more. The two screens each keep their own copy of the standings, so they can disagree. Before any lap is closed, every kart shows a made-up "59:59:999" and one lap. The standings should be derived from each kart's recorded laps and ranked correctly in either display mode. Both screens should show the same table, and a kart with no lap yet should show no time and no lap count.

Today TRaceProgress starts with four placeholder rows, "kara1" to "kara4", each with time "59:59:999" and lap count "1". It changes only when someone calls StavZavodu with one lap. In the minimum-times mode, that call keeps the lap if it is faster than the row's current time and longer than ShortestShownMs. In any other mode it always overwrites the row with the new lap and sets the count to lapsBefore + 1. sortRows then orders the rows with ZavodViewCompare. That compare puts fewer laps first and breaks ties on the displayed time. In the running mode this puts the kart with the most laps at the bottom. The existing test even expects kara3, after three laps, in fourth place.

The underlying cause is that the model keeps only one summarised row per kart and is fed piecemeal by two callers. The TV window has its own instance fed through its StavZavodu. LiveRaceFeed keeps another, fed from lapClosed with a lap count taken from its own snapshot. Nothing ties them together. Because only the current row survives, the standings cannot be rebuilt under the other mode. A kart's history is simply gone. Patching the compare would fix the ordering but leave the divergence and the lost history in place.

So I want the model to own each kart's whole lap list. A follow method connects to the four LapLists and pulls their entries on every change. setEntries parses each entry with TryParseLapTime, skips the ones that do not parse, and ignores karts outside 1 to 4. rank then builds one standing per kart from the full list, using the mode it reads from m_settings.TVOUT.TypZobrazeni at that moment.

In minimum-times mode the key is the fastest lap above ShortestShownMs. The lap count shown is the number of the lap on which that time was set. In running mode the key is minus the lap count, so more laps rank first, and the shown time is the last lap. Ties on the key go to whoever reached it earlier, measured as the cumulative race time at the deciding lap. After that they fall back to kart number, so a plain sort is deterministic and stable_sort is no longer needed. A kart with no qualifying lap is unplaced. It sorts after every placed kart, shows noLapText() and an empty count, and unplaced karts keep kart order.

The model becomes a QObject that emits changed after each ranking. The TV window drops StavZavodu and redraws on changed. LiveRaceFeed takes the shared model, copies rows, per-kart laps and bestLap into its snapshot, and loses lapClosed. bestLap applies the same ShortestShownMs floor as the ranking. The feed's raceStarted no longer clears laps itself, since the lists are now the source. Whether changing the display mode alone triggers a re-rank still needs a look. Right now rank runs in the constructor and on list changes.

Tests should pin down a few things. The initial rows read "—" with an empty lap count, in kart order. In minimum mode, entries of 45 s and 47 s for kart 3 put kara3 first with "00:45:000" on lap "1". Running mode should rank the kart with more laps first, and on equal laps the one with the earlier cumulative time first. A lap at or below the floor should neither place a kart nor become its best. Finally, the TV window and the live feed should show the same rows from one model.